When the motion editor asks the studio to open and build a program, two things go wrong. If it hands over the program itself and that program is open with unsaved edits, the edits are silently thrown away. Meanwhile, every unedited document in the same folder whose file changed is silently reloaded, even files the motion editor never wrote. The list (.frs) written with the program is not treated specially. The edited program should instead get the usual reload question before the Build. Only the program and its list should follow their files quietly. Everything else should wait for the normal changed-file check.

Right now `OpenAndBuildFile` looks for an already open document on the handed-over path and, once `openDocument` succeeds, calls `ReloadFromFile` on it without checking `IsModified`. That is the main problem. When Play of the whole list hands over the program itself, the program the user is editing loses its edits with no question asked. `TakeUpdatedFilesBeside` then walks every document, keeps those in the same folder as the handed-over file that hold no edits and whose recorded status differs, and reloads them. That is broader than the motion editor's actual output. An unrelated `notes.brb` sitting in the same folder would change under the user without a question, while the changed-file check would have asked.

The motion editor writes a fixed set of files: the program, its `.frs` list, and for a range a `~~<name>_<from>_<to>.brb` file. So I want to derive exactly those paths from the handed-over name. A regular expression on the file name captures `<name>` for the range form, and otherwise the complete base name is used. The result is `<name>.brb` and `<name>.frs` in the same folder. `TakeUpdatedFilesBeside` then iterates only over those two paths. It skips the handed-over file itself, because `OpenAndBuildFile` already deals with it. It still requires the document to be unmodified and its file to have changed. Everything else stays with `CheckChangedDocuments`.

For the handed-over document with edits, I don't want to show a dialog from inside the request handler. The Build is already queued so the request gets its answer first. I'll put the question in that same queued call, ahead of `OnCommand(kBuild)`, so the Build compiles whatever text the answer leaves. I'll capture the document as a `QPointer` in case it is closed before the queue runs. The new `OfferReload` first checks again whether the file still differs from what the document recorded. A focus change may have run the changed-file check in the meantime and asked about it already. It sets `checkRunning_` while the prompt is up so the dialog's own focus shift doesn't arm another check, and it restores the previous value afterwards. It guards against the document disappearing during the question. On Yes or YesAll it reloads, updates views and refreshes the function list. Either way it calls `RecordOwnFileStatus`, so declining isn't asked about again at the next check.

The "has the file changed under this document" comparison now appears in three places: `TakeUpdatedFilesBeside`, `CheckChangedDocuments` and the new offer. It makes sense to pull it into `FileChangedUnder`, returning false for an unnamed document or when the status can't be read. I'll do the same with the path lookup as `DocumentOf`. The header needs those declarations, and the comment on `TakeUpdatedFilesBeside` should describe the narrower scope.

Edge cases. A plain program name without the range pattern maps to itself plus its list. The `.brb` entry then equals `full` and is skipped, while the list still follows. If the list isn't open, `DocumentOf` returns null and nothing happens. A modified list is left to the check. If the document is closed before the queued call, the `QPointer` is null and only the Build runs.

The existing test should grow to cover these cases. An open `walk.frs` changed outside should be reloaded silently. `notes.brb` in the same folder should stay untouched and be asked about at the next check, along with the edited file and the one elsewhere. No reload question should come during the handover. Exactly one Build should run after events are processed. A second test should hand over an edited program directly and expect the question before the Build, with the Build seeing the answer's text.